In the calories app's windows, some controls and labels may stand partly beyond their window's edge or their container's frame, so users see them cut off. Every window should show each focusable control and label whole at the size it opens with. A test should catch any regression.

The keyboard test for the calories app already walks the windows (main, splash, calcalintake, weight, Metric, qform, frmCalendar, calAbout, email, addfood, Search) and checks Tab stops with TabStopFaults. Nothing checks whether a control pokes past its window or a frame. A shared helper, gui::CutOffControls, is being added alongside the recipe side's check. It maps each shown control that takes focus, and each label, into window coordinates. It intersects that rectangle with every parent up to the window and reports the control if a nonempty part remains but differs from the whole. Controls parked wholly outside, and frames, lines and bars, are skipped by design.

I reuse the same windows vector, gather the names from each form into one list, and expect it empty, with a message so a failure reads clearly. Comparing against an empty vector prints the offending Form.Control(index) names directly. If the check flags layouts in these windows, those need fixing as well, as was done for IngLst in DeleteIngFrm, which is made shorter so it ends inside its window.